When the launcher exits or is killed while an install or update is being applied, the helper's directory can keep plan JSON files from that run forever. The next start should clean these leftovers up, so stale plans do not pile up or get mistaken for live work.

The engine writes plans as files named plan-*.json into the helper directory and hands them to the applier. If the run ends together with the launcher, nothing deletes them. The restart recovery in the library, recover_after_restart, is the natural caller. It checks whether a job or an uninstall is already under way and already looks at pending products. So I want an engine function that takes the helper directory and removes these files. The library then calls it once at startup, before it reconciles the pending products.

I match only the plan- prefix and .json suffix, and I skip anything that is not a regular file or that is a symlink, so I never delete through a link. A missing or unreadable directory, or a failed remove, should not stop recovery. For that reason I use error_code overloads, and I log only when a remove succeeds. A test should leave a plan file, a symlink with the same name pattern and an unrelated file, run recovery, and check that only the plan file is gone.